When a partition found by the partition search (one that no partition table lists) is scanned, the results page heading names the source by its byte-range volume path. That path means nothing to a user. The heading should name the drive and the sector where the partition starts, still with the label and file system, so users can tell which partition they are looking at. Separately, in a small (800 × 600) window the preview takes so much height that the file table shows too few rows. The table should show at least six.

Today `heading_text` takes the volume name, or the device name if there is none. It keeps it as-is when it starts with "/dev/" and otherwise reduces it to its file name. A found partition is read through a range volume that encodes the drive, offset and length. That name either falls into the file-name branch or shows raw, and neither makes sense. I'll run the source through `platform_parse_range_volume` first. When it parses, I build the text from a translated "heading_found_partition" string that takes the drive and `offset / 512` as the start sector. The drive gets the same /dev-or-file-name treatment as before, so an image file used as a drive is still named by its file name. When it doesn't parse, the old rule applies unchanged. I'll factor that rule into a small lambda so both paths share it. The label prefix and file-system suffix are added after this step and so are unaffected. The new string key needs an entry in every language section.

For the layout, `preview_rect` computes the preview height inline with its own copy of the formula. The file-local `preview_height` carries that formula separately. To let the preview give way in small windows without the two drifting apart, I'll drop the local helper and have `preview_rect` call a single `preview_height(height())`. That function is probably shared with whatever lays out the table and filter bar, so that still needs a look.

Tests should check several things. The heading for a labelled found partition should read drive plus start sector. The existing image and labelled cases should stay as they are. At 800 × 496 the table should show at least six rows, the preview should stay at least 70 pixels tall, and the filter bar should sit below the preview.